Every widget benchmark in the suite carries its own copy of the same main: force the offscreen Qt platform unless one is set, build a QApplication, then drive Google Benchmark. Some copies reject unrecognized command-line arguments and others silently ignore them. The viewer benchmarks also repeat a hand-written timing loop four times to report a "ratio_to_blank" counter. I want this setup and the ratio measurement written once and shared, so that all the benchmark programs behave the same way on the command line and new benchmarks are short to write.

Today the viewer benchmark file times its painting by hand. Each of the four paint benchmarks declares a steady_clock, keeps a tileTime and a blankTime duration, and in the state loop times the tiles work, then `blank.paint()`. After the loop it sets `state.counters["ratio_to_blank"]` to tileTime divided by blankTime. The loop bodies differ only in what goes in the first timed span, except that the colour-pick loop also changes the palette before its clock starts. The main function repeats what the pixel editor, screen editor and metasprite editor benchmarks also do. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. This file and the pixel editor's main also call ReportUnrecognizedArguments and return 1. The screen and metasprite mains skip that, so a mistyped flag is ignored there.

The cause is plain copying. Each benchmark program grew its own main, and each timed comparison grew its own loop. Nothing broke, but the copies have already drifted on argument checking. The ratio formula lives in four places, so any fix to it would have to be made four times.

I'll add a shared header that all the widget benchmark programs include. It will hold one runner for main and one helper that times a measured callable against a baseline callable and writes the named ratio counter. Each benchmark then passes lambdas: `tiles.paint()` against `blank.paint()`, or reloadData plus paint against `blank.paint()`. I considered a fixture base class with virtual hooks. Lambdas capturing by reference fit better: the benchmarks already build their Viewer objects as locals, and the colour-pick benchmark keeps mutable state (`light`) between iterations. The counter name stays a parameter so the current "ratio_to_blank" output is unchanged for anyone comparing results.

The colour-pick benchmark is the tricky case. Its loop first changes the palette: it flips `light`, builds new entries and calls `setPalette`. The clock starts only after that, so the pick itself is not timed, and refreshColors plus paint are timed. A two-callable helper would either time the palette change or leave it out. So the helper needs a form that takes an untimed setup callable before the measured and baseline ones, and that benchmark uses it. The setup must run on every iteration, in the same order as before, so that every pick still changes what is shown. The measured span must still start after setPalette returns.

The runner should keep the offscreen default only when QT_QPA_PLATFORM is empty, so a platform set by the user still wins. The QApplication must outlive every benchmark run. I intend to keep the unrecognized-argument check in the shared runner. That makes the screen and metasprite programs stricter, which I think is right, though it's a behaviour change there. All four programs' mains switch to the shared runner. The build files for the benchmark targets probably need a look so each target can find the shared header. The ratio still divides by accumulated baseline time, as before.

There isn't much to test beyond running each benchmark binary. Each should still emit a ratio_to_blank counter on the viewer benchmarks, with values in the same range as before. Each should also reject an unknown flag with exit code 1. For the colour-pick benchmark I'd check that the palette change stays outside the measured span, since folding it in would quietly inflate the ratio.